Several small printing dialogs, including the print-quantity counter, the type selector and the Procon form, each build their own OK and "Cancela" button row by hand, with the same object names, the same default button and the same accept/reject wiring. Any fix or tweak has to be made in every copy. The dialogs should share one definition of this button row while keeping the same look and behaviour.

Today TContadorForm's constructor creates an "OK" QPushButton named BitBtn1 and marks it default. It creates a "Cancela" button named BitBtn2, connects them to accept and reject, and lays them out in a right-aligned QHBoxLayout after a stretch. TTipoForm and TProconFrm repeat the same block almost line for line. I'm moving this into a shared helper in a printing dialog-parts header. The helper takes the dialog and returns the button row layout plus a handle to the OK button. The counter form needs that handle because m_bitBtn1 is kept and EnableOk toggles it when m_value's text changes. The other two dialogs only need the row. Returning a small struct is simpler than having each caller dig the button out of the layout by object name.

The helper has to keep everything the hand-written code did: the "OK" and "Cancela" captions, the BitBtn1 and BitBtn2 object names (other code or tests may look them up), OK as the default button, the accept/reject connections, and the leading stretch. The textChanged connection to EnableOk stays in the counter form and now works on the returned OK button. The other dialogs can drop their QHBoxLayout and QPushButton includes. A test should open each dialog and check that BitBtn1 exists and is the default, that clicking it accepts and clicking BitBtn2 rejects, and that in the counter form EnableOk still enables and disables the OK button.